Renaming pictures by shooting time has two faults. A picture whose EXIF date is the "unknown" form (blanks with the colons kept) or otherwise malformed, such as "..:..:..", still gets a name like "-              .jpg" instead of falling back to the file time. Only a real digit date and time should name a picture. Also, on a case-sensitive disk the rename can create a name that differs from an existing one only in letter case, for example ".jpg" beside ".JPG". Camera cards, Windows disks and the image list treat such names as one file, so these collisions must be numbered like any other taken name.

Today shootingTimeStem joins ShotDate, "-" and ShotTime, drops every ":", and accepts the result when exactly four colons were dropped and no "/" or control character appeared. That is a count of separators, not a check of the form. The EXIF "unknown" value " : : " plus " : : " has four colons and no forbidden character, so it passes and yields a stem of blanks and a hyphen. "..:..:.." passes the same way. A picture then gets a meaningless name instead of the file-time fallback that stemOf already provides for nullopt.

I want to test the shape directly. A small matcher compares text to a pattern of equal length, where a "9" in the pattern needs an ASCII digit and every other character must match exactly. The date must match "9999:99:99" and the time "99:99:99". That alone rules out slashes, control characters, dots, blanks, a missing blank between date and time ("", "2003:05:06T12:34:56" now gives nullopt), short fields and wide digits, since only '0' to '9' count. The old separate checks become redundant, and stripping colons from an accepted value always leaves the eight-plus-six digit stem. "0000:00:00" still passes. I accept that, because it is digits and the goal is only a plain, well-formed name.

The second fault is in renameByShootingTime. It asks fs::exists(target) for each candidate. On a case-sensitive file system that misses "20030506-123456.JPG" when trying ".jpg", and the rename creates a pair that the image list and any FAT card or Windows disk see as one. I could probe each candidate by scanning the directory, but that lists the folder once per candidate per entry. Instead I list each folder once, lazily, into a map from folder prefix to a multiset of ASCII-lowered names (an empty prefix opens "."), and keep that set current through the run. A multiset matters because a case-sensitive folder can already hold two names that lower alike. When a rename frees one of them, I erase a single occurrence so the other still blocks. I keep fs::exists as well, for anything that appears after the listing. If the folder cannot be opened, the set is empty and the rename itself reports the real error.

Bookkeeping follows each outcome. An EEXIST from options.rename means the name was taken since we looked, so I insert it and try the next number. On success I erase one occurrence of the entry's old lowered name and insert the new one, so a later entry can take the freed name within the same run. A failed rename changes nothing. The entry's own current name sits in the set, so a picture already named after its time moves on to the next free number, as the header already promises. Lowering uses text::asciiLower, so only ASCII letters fold, and the header must say "ASCII letter case".

The header comments for shootingTimeStem and renameByShootingTime need rewording to describe the digit form and the case-insensitive clash. The stem tests should pin down the unknown date, dots, a single-digit month, a blank inside the time, hyphens, wide digits and the all-zero value. The rename tests should show that an existing file differing only in case pushes the target to "_1", that renames within one run see each other's new names, and that a name freed by an earlier rename in the run is reused.